Several test files have lines longer than the project's column limit, and the include order is inconsistent: one file lists its own header ahead of the platform headers instead of in sorted order. The test sources should read as if run through the project formatter, so reviews show only real changes.

In the home recording road test, the lambda passed to PermissionPrompt::setAsker and the EXPECT_EQ comparing titlesOfSection() with the recording's file name both run past the column limit. The other test files have the same kind of lines. Single-line for and if bodies sit on the same line as their headers. Long call chains such as downloadTaskWithRequest and long EXPECT messages overflow. One file also puts "shared/TableEmptyState.h" ahead of the platform includes. The cause is probably that these files were written by hand and never formatted.

I want to rewrap in the formatter's style, not invent my own. So lambdas move onto a continuation line, and streamed messages break before <<. Loop bodies drop to their own line, and includes sort alphabetically. Nothing in the behaviour should change: the same calls, the same string literals and the same expectations. I need to watch the split string literals in the notification test, since adjacent literals must still join into the same text. No new test is needed; the existing suites should pass unchanged.